The proforma invoice's figures are worked out in more than one place. The screen calculates row amounts and totals from its own texts. The electronic invoice repeats the arithmetic with its own decimal code. The print reads a loose map of screen field texts. These paths can drift apart, so the XML or the printout may not match what the user saw and saved. I want one description of the invoice, calculated once, that the screen, the print, the electronic invoice and the lists all read as it is, so every output shows the same figures.

Today `calculateInvoice`, `calculateRows`, `calculateTotals`, `setTotals`, `clearTotals` and `clearRowAmountAndTotals` all take an `InvoiceFigures`. That struct is a narrow slice of the screen: `InvoiceRecord::Rows` rows of quantity, price, discount, amount and exempt flag, plus the VAT rate and five total texts. Two helpers, `storeFigures` and `loadFigures`, copy that slice into and out of a `Record` field by field, asserting the layout size. Everything else about the invoice lives elsewhere. The print gets an `InvoiceTexts` map keyed by control names, and the electronic invoice parses the record's texts into exact decimals and recomputes line totals itself.

The root of the problem is that the numbers have two owners. The calculation here rounds and formats what the screen shows. The electronic invoice rounds its own products to the cent on 128-bit integers. For the same record the two can disagree, and the user can't tell which one is right. The remedy is to have the calculation work on the whole invoice document, the one that also carries number, date, issuer, customer and free texts. The other consumers then only read what it left there.

I could keep `InvoiceFigures` and add a separate, bigger struct that embeds it. But then there would be two types and a copy between them, and the arithmetic would still look like a side calculation. So I'll make the functions take `InvoiceDocument` and `InvoiceRow` directly. Their bodies don't change, because the row and total fields keep the same names. `storeFigures` and `loadFigures` go away here. Mapping between the document and the record belongs with the document type, and I still need to check where that conversion ends up and update every caller of the two removed functions.

The electronic invoice is losing its exact-decimal machinery and will format the document's doubles through `formatNumber`. It still needs one figure the screen never shows: the discount per unit of a row. I'll put `discountPerUnit` next to the calculation. It parses price and discount with the same `parseNumber` the rest of this file uses and takes `percentOf` the price by the discount. It rounds with `roundTo` to 8 decimals and returns nothing if either text doesn't parse. What `parseNumber` gives for a blank discount, and whether callers skip rows with no discount before asking, is something I need to confirm on the writer's side. An unparsable value has to come back as nothing, never as zero.

Other things have to change with this. The header drops its own struct definitions and includes the document header. Its comment should say that this is the one calculation, and that the print, the electronic invoice and the lists only read its results. The print function now takes the document and trims each text, and the electronic-invoice writer reads the document's strings. Anything that constructed `InvoiceFigures` or `InvoiceRowFigures` needs to move to the new types, including the screen's copy-in and copy-out of its controls.

Tests should show that `calculateInvoice` on an `InvoiceDocument` gives the same row amounts and totals as before. That includes rows with neither quantity nor price keeping their old amount, the empty-quantity and empty-price defaults, and failure on bad input. For `discountPerUnit`, they should cover a plain case, halves rounding at the eighth decimal, and nothing returned for a non-numeric price or discount. An end-to-end check should confirm that the electronic invoice's line figures match the amounts the calculation left in the document.